When the database server drops the session in the middle of an import, the uncommitted group of lines is lost, and nothing says which input line to restart from. The import should report the first line whose writes did not reach the database, so that the user can resume there without gaps or duplicates.

Today WriteBatch groups lines into transactions and commits every m_linesPerCommit lines. It keeps no record of which line it is on or which lines are committed. If beginTransaction, the SAVEPOINT or its RELEASE fails, the method returns false and nothing is noted. finish ignores the result of endLine and commits anyway. So a lost connection silently discards up to a whole group, and the caller cannot tell where the durable data ends. I will let beginLine take the input line number, or count up by one when it is not given. endLine records the last kept line, and committing moves that to the last committed line. Any failure that means the transaction is gone sets a lost flag, and a failed SAVEPOINT or RELEASE also rolls back.

After that, firstUnsavedLine gives the line after the last commit when the transaction is lost, and otherwise the current line. A shared commitGroup refuses to commit once the transaction is lost, so a late finish cannot pretend success. Callers probably need updating to pass line numbers and report this value. The test kills the PostgreSQL backend after six lines with groups of four, then expects four rows and a first unsaved line of 5.